The main window ignores the language settings. When options.ftp has LangOn=1 and names a language file, the window still opens with its built-in English texts. The Language menu also lists no language files to pick from. The window should be translated at start-up from the chosen .LNG file, and the Language menu should offer one entry per language file, with the current choice checked. Picking English or another language should re-translate the window at once, and the choice should be saved when the window closes. Users who rely on a translated interface get none today.

At the moment, FormCreate loads the options, applies the pane fonts and marks the transfer mode, but does nothing with the language. The language section of Options is read but not used. Each control keeps the caption from mainWindowControls. The controller has no view of its controls that a translation file could address by name, so nothing can fill the miLang menu or act on a language choice.

My plan is for the controller to own two things. The first is a PresentationForm over the model and the control definitions, exposed as a NamedForm. The second is a LanguageMenu built on the data directory and m_options.language. In FormCreate the menu is built and the window translated. A miEnglishClick(tag) covers every entry, with tag -1 meaning the built-in texts. The registered handler looks up the sender's tag in the model. A LanguageMenu callback keeps miEnglish's check in step and raises onLanguageItemsChanged. The Qt window uses that to rebuild its dynamic QActions. It must remove an action before deleting it with deleteLater, because the action being triggered may be the one that gets replaced. The window also clears the callback in its destructor.

The controller test should pin down these points:
- Case: a file named Deutsch.LNG matches LangFile=deutsch, and the entry caption is "deutsch".
- Keys: "caption" in lower case still translates, but a "_MAIN." prefix does not.
- Hints: "~~" in a hint becomes CRLF.
- Untranslated controls: sbDisConnect keeps its default text.
- Menu: there are two items, with the German one checked and miEnglish unchecked.
- Choosing English: the template language.lng texts come back.
- Saving: after FormClose, langFile is "language" and langOn is false.

A Qt test should drive the same flow through the real menu actions.